The benchmark reports a single RefreshSeries time for the largest plot, and another for the same refresh sorted by PKT_CRC. Each figure is the best of three repeated refreshes, so it probably shows only the cheap repeat cost. The expensive first refresh goes unreported, which hides what a user actually waits for when a plot first fills.

Right now the benchmark sets up the plot with FrameName "BaseFrame", VarName "SEQ_COUNT" and the data's frames. It then takes BestMilliseconds(3, …) of Plot.RefreshSeries(Definition) and prints one time, alongside the frame and point counts. It does the same again after setting SortVar to "PKT_CRC". The first call reads every BaseFrame, and later calls probably only reassemble the series from what is already cached. So the best of three is probably the fast repeat path, and the one-time read cost is never measured.

I will time a single first refresh with BestMilliseconds(1, …) before the best-of-three run, and print both as "first / later" in one table row. I will do the same for the sorted case after changing SortVar. The sorted first refresh may or may not re-read frames, depending on how the caching treats a change of sort variable. That needs a look, and measuring it separately makes that cost visible either way. The rows keep the markdown-table shape, so the first row's label and the sorted row's wording change to match. Clearing SortVar, the final refresh and copying into Largest stay as they are. I will add a comment saying that the first refresh reads every BaseFrame and later ones only reassemble, so readers understand why the two numbers differ.